When a worker thread cannot be created, for example because the process has hit a limit on threads or memory, the asynchronous helper that runs work off the main loop throws out of the caller and never invokes the completion callback. Callers that wait for that callback can hang. Instead, the call should always finish by delivering a failure result, with a clear message, to the callback on the main loop.

At present run_in_thread moves both the work and the callback into the lambda given to a std::thread, then detaches it. Inside the thread, std::exception errors thrown by work() and a null result are both turned into an AsyncResult failure, and the result is posted to the main loop with post_to_main. But if the std::thread constructor itself throws std::system_error, nothing reports it: the exception leaves run_in_thread, and the callback, moved into the lambda that never ran, is lost with it. A caller that then spins run_main_until waiting for completion would probably wait forever.

My plan is to keep the callback outside the thread object, in a shared_ptr, and to build a small completion lambda that captures it and posts the result to the main loop. The thread body calls that lambda just as the old code did. Construction of the thread goes inside a try that catches std::system_error and calls the same lambda with a failure whose message starts with "cannot start a worker thread: " followed by e.what(). Sharing ownership avoids the problem of a moved-from callback, and because the result still goes through post_to_main, the callback runs on the main loop in the failure case too and never re-enters the caller synchronously. I need to include memory and system_error. A test is hard without a way to force thread creation to fail. At least it should check that the normal path still delivers results and errors on the main loop.